The `pictures` table in `main` is out of step with the layout the project's formatting tool produces, so running the formatter rewrites the block and style checks flag it. Bring this initializer into the formatter's expected layout without changing which pictures are drawn or their sizes.

`main` builds a `const Picture pictures[]` array of seven entries: name, width, height and a draw callback such as `DrawForm1Skin` or `DrawAppIcon`. Each entry currently sits on its own line. The project's formatter, probably clang-format with its bin-packing of short braced initializers, prefers to pack these into two columns within the line limit. So the file never matches what the tool emits, and every format pass produces churn. I'll accept the formatter's output rather than add `// clang-format off` guards. The packed form is a little harder to scan, but suppressing the tool for one table would invite drift elsewhere.

This is purely a whitespace change. The seven entries stay in the same order with the same dimensions and callbacks, and the trailing comma after the last entry stays. The odd seventh entry, `quarnel_icon`, ends up alone on the final line. No logic moves, so no new test is needed. The existing run that renders every picture and checks `ok` should still produce identical output, and re-running the formatter on the file should leave it unchanged.